A list opened from the command line, dropped on the window or opened through the desktop's file-type tie is always read as SFV. Lists named "sums" or "playlist" that really hold MD5, SHA-256 or M3U entries then verify wrongly. The program should recognise such a list's real kind and verify it as that kind.

Today the header declares CommandLineKind(), which just returns SfvKind, and RunCommandLineVerify takes a fixed kind. ListKindOf already matches a base name against each kind's Verify dialog filter, but it falls back to SFV as soon as the name tells nothing. I'll fold CommandLineKind into ListKindOf. When no name matches, ListKindOf reads the list through the same TextReader the list readers use, so a byte-order mark, UTF-16 and CR LF come out as they will during verification. It asks every kind except SFV whether a line is one of its entries, and the first claim decides. SFV is never asked, because it accepts nearly any line containing a space, so it can only be the fallback. The kinds don't claim each other's lines: digest length, BSD tags and M3U's "#" lines tell them apart. Reading stops after 32 KiB.

Reading the file means working out the kind inside the job. So RunCommandLineVerify will take a KindOfList function pointer instead of a ready kind, and the job test passes ListKindOf. The header comment has to spell out the new fallback order. Tests should check that the name wins even when the content says otherwise and even when the file is missing. They should also cover a leading blank or comment line before the first claimable line, a digest whose length fits no kind, content beyond the first 32 KiB, binary data, an empty file and a missing file.